When a picture cannot be saved under the name its collector listed and ends up under another name, the picture list still shows the old path, both in memory and in any list file already written. The list should always name where each picture really is, and a list file that was already saved should be rewritten when this happens. Writing a list file, whether the first time or again, must replace the file at that name itself. If a link sits there, it must never be followed, and whatever it points at, inside or outside the folder, must stay untouched.

Today TPictureList keeps a plain entries_ vector of "address=path" strings. AddPicture appends to it and returns nothing, and SaveList builds the CR LF text and hands it to WriteExclusiveFile. Once an entry is added, nothing can reach it again. A download task that had to save its picture under another name has no way to fix its entry, and the list file keeps the stale path. I'm also not confident WriteExclusiveFile gives the behaviour I want when a link sits at the list's name. I'll switch to ReplaceFileWhole, which replaces the name itself, and let a test pin that down.

The fix is to move the entries into a shared struct holding a mutex, the entries and the path the list was last saved to. AddPicture then returns a small handle carrying that shared pointer, the entry's index and the address length. The handle, rather than a pointer into the vector, lets it outlive the list and survive reallocation. Using the address length, not a search for "=", matters because an address may itself hold "=". MovedTo rewrites everything after the address's separator. If the list has been saved, it writes the file again under the same lock, so two tasks cannot interleave. It is called from task threads, so it returns the error text instead of throwing EFileError. If the list is not saved yet, the change stays in memory and the later SaveList picks it up. SaveList records savedTo. Entries() now has to return a copy taken under the lock. names_ stays outside the mutex, so HasAddress and AddPicture probably remain collector-thread only. Callers of AddPicture will need a look so they pass the handle on to their tasks.

The test should cover each list file name, with a link to a real file and a dangling link. After SaveList, and again after MovedTo with a fresh link at the name, it should check that the name is a plain file holding the expected entries. It should also check that the folder holds only that file and that the target is unchanged or still absent.